Several engine sources and test files do not match the project's clang-format style. Include blocks are out of sorted order, trailing comments are hand-aligned to columns the formatter would not choose, brace-initialised case tables carry extra padding, and some declarations and expressions are wrapped well short of the column limit. Any developer who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit. A format check cannot be enforced either. I want these files to be formatter-clean, with no change in behaviour.

In the exam courseware test, the include block lists "tests/engine/LayoutTestUtil.h" ahead of the two "fixtures/" headers. A sorted block puts "fixtures/ExamCoursewareBuilder.h" and "fixtures/TempFiles.h" first. The exam view test has the same problem in a different form: its four fixtures headers sit after the "shell/" headers. Sorting moves them up beside the engine headers. None of these headers should depend on the order in which they are included. The build still has to confirm that, since a header that secretly relies on an earlier include would break at this point.

The rest is whitespace. In ListeningPaper, and in the Paper helper of the view test, the "// line N" comments were padded out to a column wider than the formatter uses. The formatter aligns each run of consecutive commented lines to the longest line in that run plus a fixed gap. In the view test, the first line's comment and the later ones probably end up in different groups because the uncommented Audio calls split them. That is why they align differently. The case tables get the same treatment. In AQuestionPlaysTheSectionItLiesIn, the second row has two extra spaces after one initializer. In TheStoredAnswerIsJudgedAgainstTheKeyAndNeverIndexes, the first row's first element is padded so the columns of both rows line up. The member comments in the damaged-coursewares Case struct also shrink, aligned to a two-space gap after the longer member.

One line in the session test looks odd. After reformatting, the comment on expected[paper1 + 20] sits closer than the comments above it. The line before it has no comment, so the formatter probably treats it as a separate alignment group. I will accept the formatter's output there rather than force the old alignment.

I will run the formatter over the tree rather than hand-edit each file. That is the only way to be sure the result is stable under the next run. It also catches the other spots: the picture function declarations and definitions, which were wrapped early; the rec.calls expectation in the mode framework test; and the vocabulary enum and struct comments. The file already uses a clang-format off region for the damaged-coursewares table. I could wrap the other tables and comment blocks the same way to keep their hand alignment. I decided against it. Those alignments carry no meaning worth protecting, and scattering off/on markers would make the style exception the norm. The existing off region has to come through untouched. That is worth checking afterwards, because that table is laid out by hand on purpose.

All of this has to stay free of semantic edits. I will not touch a literal, an initializer value or a comment's text, only spacing and line breaks. The expectations in the session test, such as "paper 0 opens at line 4", and the case tuples must read exactly as before. I should also check that no other file in the tree still differs under the formatter. Otherwise the problem just moves somewhere else.

There is nothing new for a test to pin down, since behaviour does not change. The existing exam courseware, exam view, mode framework and picture-related tests should build and pass unchanged. A formatter dry run with the project configuration should report no differences on these files. If the project has a format check, it should now pass.